The effect that wipes a rectangle draws into its image's own pixels, and the paint stays. Today its parameter list never says so. Anyone reading the parameter docs, or the script checker, cannot tell that every other effect handed the same image will see the changed pixels.

In this file the params table gives IMAGE only an id, a name, a kind and a description. It sets no limits, so ParamLimits keeps its defaults. ParamLimits is gaining a painted_into flag. describe_limits will then print a line saying every effect that reads the image sees the paint. The checker will also record, for each image chunk handed over, whether the effect paints into it. For this effect that only works if IMAGE sets {.painted_into = true}, using the designated initializer form that gravity_map already uses for .needed. I lay out the entry one field per line, as gravity_map's entry is.

I leave never_shown unset. This effect probably shows the image as ordinary pixels, so the grey-banding check should still run on images given to it.

A test should confirm that the described limits for this parameter include the painted-into line. It should also confirm that a script giving this effect an image records a painting use of that chunk, which the shared-image check at END depends on.